The game has a door blocker, item kind 18, but the picture generator writes no picture for it. It only writes item pictures 1 through 15, so the game has nothing matching to load for that kind. We need a door picture drawn in the same style as the other items: 48×48 with the same soft round shadow. It should be written beside the existing item pictures under the name the game expects (item1-18.png). It must read clearly as a door and not be mistaken for the round grey stone blocker, or players will misjudge the board.

Right now `writeItems` loops over pictures 1 to 15. For each one it makes a 48×48 `Pic`, gives it a soft round shadow, and calls `drawItem`. That function switches on the picture number to the individual drawers, such as `pinecone` for 9, and falls back to `bomb` for anything it doesn't know. A request for picture 18 would therefore come out as a bomb. The game's door blocker is item kind 18, and the info test now expects a file named item1-18.png. The header gets a `kDoorPicture` constant set to 18, so the generator and its callers name the number in one place.

I don't want to stretch the loop to 18, because that would also produce pictures for 16 and 17, which nothing uses. Those would quietly draw as bombs. So I'll build a small list holding 1 through 15 plus `kDoorPicture` and loop over that. Each picture keeps the same shadow and sizing, and no unused files appear.

For the drawing, the main risk is confusion with the round grey stone, so I'm going for warm colour and a flat base. The shape is an arch: straight sides, a semicircular top, and a flat foot. A small lambda draws the arch so the frame and the door share it. The outer arch is a blue-grey stone frame, half-width 21, running from y -22 to 22. Inside it sits a brown wooden door, half-width 16, from -17 to 20. I'll clip to the door while drawing its darker plank seams and two dark iron bands with light rivets. After the clip I redraw the door's arch to outline it, then add a gold ring for the handle. A pale stroke along the frame's top gives it frost, to suit the wintry set.

The clipping needs care. I'll use `cairo_save` and `cairo_clip_preserve` together with a matching `cairo_restore`, so the clip doesn't leak into the ring or the frost. I'll also call `cairo_new_path` after each outline so no stray path is left behind. The seams and bands run slightly past the door's bounds and rely on the clip to trim them. The whole drawing stays within about ±22 units, like the other items at scale, so it should fit inside the shadow circle of radius 19 at (24, 25) at the scale `writeItems` uses. That is worth a check once it renders.

The existing info test loads every item picture, and it gets an entry for `gImgItem[18]` from data/match3/item1-18.png. That entry pins the file name and makes sure the picture loads. Beyond that, the thing to confirm is that the generated output includes the new file and still contains exactly pictures 1 to 15 as before. Whether the game side actually maps item kind 18 to `gImgItem[18]` when drawing the board still needs a look.